The list windows lose track of the record the user was working on. After an entry is saved, the list re-reads its search and the highlight does not follow the saved record. After a delete, the highlight jumps back to the top instead of landing on the record that took the deleted one's place. On an empty list the Edit button is still enabled, and it opens an entry window with no record behind it, whose save then fails. The undo-import confirmation also prints a bare number followed by a fixed word instead of a properly worded record count. All of this should behave sensibly.

Right now `open` enables only `m_delete` from `atEOF()`, so on an empty list the edit button keeps whatever state it had. The appointment tests show what follows: Edit opens the entry window on no record, and a valid save ends in the "no current record" database error. Both buttons need the same rule, because an empty list gives nothing to edit or to delete. Calling `setRecordButtons(!atEOF())` in `open` covers both with one call. Then the old test that drove Edit on an empty list to the failing save becomes a test that Edit opens no entry window at all.

`afterSave` calls `refresh(m_data)`, which re-runs the search in force, and then enables the buttons unconditionally. Nothing moves the recordset to the record just written. I'll pass the saved key in from the entry forms; they can take it from the recordset's `savedKey()` after `writeEntry`. I make it a `std::optional<qint64>` so a save with no key still works and simply skips the move. After `moveToKey` the buttons should again follow `atEOF()`, not be forced on, because the search in force may not list the saved record.

In `deleteSelected` I'll note `currentRow()` before the delete. After the refresh, if that row was past the first and records remain, I set the current row to the smaller of the old row and the last index. The record that took the deleted one's place gets the highlight, and a delete of the last row falls back to the new last row. Row 0 and an emptied list are left as the refresh leaves them, and the existing `atEOF` check still disables the buttons. The appointment delete test has to change with this: the second delete removes the record that moved up into the old row, so "موعد 1" remains, not "موعد 3".

For the undo-import prompt I'll format the count with the shared `Counts::text(batch.added, Counts::record())`, so the number and its noun agree as elsewhere. The tests should pin down three things: edit is disabled on an empty open, the highlight lands on the saved record after a save, and the highlight lands on the following row after a delete.